The console UI controls (multi-image, button, dial, scroll bar, user and group cells, image map) load their pictures through a console-only skin loader. Picture loading should go through the shared PNG resource loader in core, so there is one loading path for skin images.

Today TMultiImageCtrl::SetImageStatus picks state_, falling back to kPictureDisabled when the foreground is disabled. It then calls LoadSkinPicture from console/ui/SkinPicture.h on background_ and foreground_ with std::string names. The sibling controls do the same. That leaves picture loading in two places, the console helper and the core one. I plan to include core/ui/PngResource.h and call LoadPngResource, which takes a QString, so each name is converted with QString::fromStdString. Literal names become QStringLiteral. I'll keep the names as std::string in the control maps rather than retype them all, because the state logic stays exactly as it is.

Every caller of SkinPicture.h has to move together: SkinImageMap, TDialBtnCtrl, TButtonCtrl, the cell controls and the TScrollBarCtrl lambdas. The test UI header also includes it, so it needs its own SkinPicturePath helper, giving :/img/<name>.png, so tests can still resolve expected pictures. Tests should check that each state, including the disabled fallback, shows the matching :/img picture.